When the telemetry collector stops during process exit, pending events can still be lost. A Ctrl+C or a SIGTERM handler's SystemExit that arrives while stop() waits for the flush thread's upload skips writing the pending-events file entirely. A second interrupt that lands while that file is being written can also leave it without the events. Shutdown should always try to write the events still in memory, with any in-flight batch first. The interrupt should still leave stop() afterwards. Ordinary errors should still propagate as they do today.

Today stop() sets `_stop`, then calls `_flush_once` inside a try. If a KeyboardInterrupt or SystemExit escapes it, the catch calls `_save_pending` and rethrows. `wait_for_loop_flush` and the normal `_save_pending` come after that try, so nothing protects them. An interrupt during the wait leaves stop() without writing anything, which drops both the buffer and any batch the flush thread still holds in `_in_flight`. An interrupt during `_save_pending` itself also just propagates, whether or not the file already holds the events. This matters more now because `HeldLock`'s destructor can raise a KeyboardInterrupt or SystemExit from a failed release.

My plan is to put both the last flush and the wait in one try. An ordinary error still rethrows. A signal's exception is kept in a `std::optional<py::error_already_set>` and not rethrown straight away. After that, one helper does the save. If `_save_pending` raises a signal's exception, the helper checks under `_lock` whether the file already matches memory. If it does, the new exception simply leaves. If it does not, the helper keeps the newer exception in place of the earlier one and tries once more. A second failure always propagates, because retrying forever would trap a user who keeps pressing Ctrl+C. If the save succeeds, the kept signal is rethrown so the process still exits.

"Matches memory" has to mean the same order that a shutdown writes. So I am pulling the in-flight-first, then-buffer ordering out of `save_pending` into a shared helper, and both the save and the check will use it. The check takes the keys of `_on_disk` and of those ordered events through `add_keys` and compares them as vectors, so order counts. The existing `waiting_events` builds an unordered set, and that would not notice a file written in the wrong order. When both sides are empty, the vectors are equal, which covers the case where we should have no file at all.

The loop-flush counter currently relies on a destructor, `LoopFlush`, which takes `collector_lock` to decrement `_flushing` and notify `_flush_done`. Now that `HeldLock`'s destructor is `noexcept(false)` and can throw, I want that cleanup to be an explicit step rather than a destructor that may run during unwinding. I'll use `run_then_finally` from `common/finally.h`, with `run_quietly` around `end_loop_flush`. The begin step remains a plain function that returns false once `_stop` is set. Another file drops its `StartUpdateTold` guard in the same way. I still need to check that `run_then_finally` rethrows the body's exception after the cleanup runs, and keeps any Python error that is already pending.

Some edge cases still need a look. I need to confirm whether `_save_pending`'s `run_guarded` already swallows ordinary errors; the helper rethrows them either way. The file check takes the lock separately after the failed save has released it. A flush thread that is still mid-upload after an interrupted wait is fine, because its batch is in `_in_flight` and gets written first. The `noexcept(false)` on `HeldLock` also means a lock scope inside the retry can itself raise a signal's exception. That case is not retried: the exception leaves the helper at once.

Tests should cover these cases:
- A KeyboardInterrupt raised from `wait_for_loop_flush` still writes the file and the interrupt still propagates.
- One interrupt during the write causes a retry that completes the file, and the second exception, not the first, is the one that leaves.
- An interrupt after the file already matches does not retry.
- Two interrupts during the write propagate the second one.
- An ordinary exception is never retried.
- The written order is in-flight batches before the buffer.
- `_flushing` returns to zero after a flush that raises.